The test helpers in the mpatest namespace can only compare our output against ffmpeg for bare MPEG audio elementary streams: the ffmpeg decode helper always forces the mp3 demuxer. We want to check audio that arrives inside containers too, by naming ffmpeg's demuxer and decoding the file's first audio stream. Existing callers must keep working unchanged. External commands should also run through the project's shared command runner instead of the C library's system call.

Right now `ffmpegDecode` builds an ffmpeg command line with `-f mp3` hard-coded. It writes s32le raw PCM to a scratch file and reads it back as interleaved 32-bit samples. `run` passes the command to `std::system` and treats a zero return as success. That is fine for elementary streams. For a container file the demuxer must be chosen per call, and the file may hold several streams, so ffmpeg's own default pick is not reliable. I'll add a `container` parameter that defaults to "mp3", so every existing call site behaves exactly as before. I'll also add `-map 0:a:0` so the first audio stream is always the one decoded. For plain mp3 input that is harmless, because the only stream is audio.

For `run` I'll switch to `runCommand` from bvtest/RunCommand.h, which probably reports the exit status through an out-parameter. I start `code` at -1 so that if the runner never sets it, the command counts as a failure. The cstdlib include can then be dropped. A test should decode a container file, probably with the "mpegts" demuxer, and check that the samples match our decoder. The existing elementary-stream comparisons should keep passing.